The simulator's main program hardcodes the controller's TCP port (2000) in its default listen address and help text, and hardcodes 64 as the ceiling for --units. These values are protocol facts owned by the shared link and units code. If they drift, the simulator would quietly disagree with the real client, so it should take them from the shared definitions.

Today main builds the --listen option with a literal "127.0.0.1:2000" as its default, and repeats that text in the help string. It rejects --units when the count fails to parse or exceeds 64. Elsewhere in the simulator, magic protocol numbers are being replaced by the shared core's definitions. The responder uses Code values and setting constants, and the timing tool uses protocol::ControllerPort. So main should do the same. I include link/Codes.h and compute one defaultListen string from protocol::ControllerPort. Then the help text and the default value cannot disagree. For the unit limit I compare against PanelUnits. The header that supplies it in this file still needs a check.

The error message still says "0 to 64". I keep that wording as is, but it stays correct only while PanelUnits equals 64. Building it from PanelUnits would be cleaner and is worth a follow-up. Tests should pin down that --units 64 is accepted, that 65 fails, and that a sim started with no --listen can be reached on the protocol's controller port.